Several document-engine source files each carry their own private copy of small helpers: the `Slot` guard for unset values, the eighths-to-units conversion, and in one place event codes. This copy-paste risks the copies drifting apart. Each helper should have one shared definition that the engine files and tests use.

In this painting file there is a file-local `Slot` in an anonymous namespace. It maps `ValueNotSet` to 0. The file also pulls `FromEighths` in from `layout_units.h` with a using-declaration. The same `Slot` is repeated in the measuring, view, pagination and page-layout files. The line-breaking file even has its own `FromEighths`, with rounding written out in full: halves go up, and negative eighths carry an offset of 7. That makes two definitions of one conversion, which could diverge quietly. I want one home for each helper. `FromEighths` goes into a foundation header, since the tests and the Qt layer call it too. `Slot` goes into an engine-internal document header.

Here I include `foundation/eighths.h` and `document/engine_internal.h`. I drop the local `Slot` and the `using layout::FromEighths`. Every file that used `layout::FromEighths` needs the same treatment, and that includes the test helpers that call it qualified. `Ref` stays local for now. A test should check that `FromEighths` rounds the same as before: positive halves round up, and negative values follow the offset rule. It should also check that `Slot(ValueNotSet)` is 0.